The PD field tables, such as the fixed, PPS and request objects, the structured VDM header, the Discover Identity VDOs and the Revision object, give bit positions as bare numbers or ad-hoc `Field{offset, width}` literals. The layout namespaces already describe those same bits. The two copies can drift apart without anyone noticing, and a wrong number silently mis-decodes a capture. I want the tables to refer to the one named layout wherever it exists, so each bit position is written once. Decoded output, labels and JSON keys must stay exactly as they are today.

Today the descriptor tables spell out layouts by hand. `FlagField` takes an `int` bit, so `kFixedSourceFields` lists dual-role power as 29, suspend as 28 and so on down to EPR at 23. The request common fields run from give-back at 27 down to EPR at 22, and the VDM header marks "structured" as 15. The identity header, product VDO, passive and active cable VDOs and the Revision fields use literal `Field{28, 4}`-style spans. Meanwhile the scaled and coded fields in the same tables already use names such as `fixed_pdo::kVoltage`, `pps_apdo::kCurrent` and `vdm::kCommandType`. So each table mixes two ways of saying where a bit lives, and only one of them is checked against the protocol definitions.

The flag entries can't use the named layouts because `FlagField` and `ClearFlagField` accept only an integer bit. The cleanest fix is a pair of overloads that take a `Field` and pass it straight through as the descriptor's span. I'll keep the `int` versions too. A few entries, like the sink's higher-capability bit at 28, the cable EPR bit at 17, the SBU type span and the SVDM version span, probably have no named constant yet, and I don't want this change to grow into defining every one of them. The alternative would be to write `Field{bit, 1}` at every call site. That gets rid of the bare numbers but still duplicates the layout, so the overload is better.

Next I need to check that every name I reference exists with the right offset and width. That covers `fixed_pdo::kDualRolePower` through `kEprCapable`, `pps_apdo::kPowerLimited`, the `rdo` flags, `vdm::kStructured`, `id_header::*`, `product_vdo::*`, and the cable names down to `kVbusThrough` and `kSopDoublePrime`. Most of these are probably already in the layout header, since some of the decoders use them. The Revision data object has no namespace, though, so I'll add `revision_do` with its four nibbles at 28, 24, 20 and 16. The fixed source and sink tables share names for the bits they have in common, which is correct because those bits sit at the same positions in both. The sink's bit 28 is a different meaning, so it must not be pointed at the source's suspend constant.

The same drift shows up in the decoders. The Revision text and JSON paths use shifts like `d >> 28` and `(d >> 24) & 0xF`. The Discover SVIDs output splits the word with `>> 16` and `& 0xFFFF`. The VOOC paths mask `0x3F` and pick out bit 6 and bits 5–4 inline. I'll switch these to `revision_do`, a new `svids_vdo` with first and second halves, and a `vooc_word` namespace, using `Of` and `Flag`. Then the tree view, the JSON output and the tables all read the same definitions.

One edge case is that the new `Field` overload does not check that the span is one bit wide. Handing it a multi-bit field by mistake would compile and decode wrongly. Every name I pass is a one-bit layout, but that's worth keeping in mind. The VOOC check index has to stay within 0–3 for the four-entry `kCheck` array, and a two-bit span guarantees that, the same as the old `& 3`. Casting the six-bit value to `int` keeps the battery-voltage and current arithmetic unchanged.

The test should pin down that nothing visible changes. For captured fixed, PPS, request, structured-VDM, identity, cable, Revision, SVIDs and VOOC records, the decoded tree lines and JSON should be byte-identical to the current output. It should also set each flag bit individually to confirm each one lands on the right key. A compile-time check that every `Field` handed to a flag descriptor has width 1 would also be cheap insurance.